The startTakesTheExactFrame test fails under Wine. There the converter runs ffmpeg.exe 7.1 to pull the first frame, while the test builds its reference frame with the host's ffmpeg. The JPEG files differ only in the comment where ffmpeg records its encoder version. The test should compare the pictures and ignore that version text, so it passes whichever ffmpeg made each file.

At present the test reads options-3-64x48-30_00001.jpg from the frames folder and checks that its bytes equal the hand-made reference. ffmpeg writes a JPEG comment segment (marker 0xFF 0xFE) that holds its encoder version, such as "Lavc61.19.101". Two ffmpeg builds therefore give different files even when the image data is the same. Rather than pin both sides to one ffmpeg, I will strip the comment segment from both files before comparing them. I find the first 0xFF 0xFE, read the big-endian two-byte length that follows it (the length counts its own two bytes), and cut from the marker through the end of the segment.

This is safe because byte stuffing means the entropy-coded data never holds 0xFF followed by 0xFE. If no marker is found, or too few bytes follow it to hold a length, I return the input unchanged. If the length runs past the end of the file, I clamp the cut with std::min. The second check, that frame 1 differs from frame 2, stays a raw byte comparison, since that is enough to show the frames differ. Elsewhere, the Wine path test probably has to copy ffmpeg's DLLs next to ffmpeg.exe as well.